When a startup-folder shortcut's name or target contains characters the ANSI code page cannot represent, the list cannot show that entry's real icon, version or details, and Properties opens the wrong file or none. A startup program can hide what it runs this way. Each entry should show, and open Properties on, the file the shortcut actually targets.

Today the main window works only from each entry's ANSI command line. AddDetailRows strips one pair of enclosing quotes, passes the result to CommandToExistingFile to find the file, and looks up its icon and version through FactsOf, which caches by a narrow string. cmProps repeats that path. When a shortcut target holds characters the code page lacks, the command line shows them as '?', so no file is found. I will have the catalogue keep the wide target beside the command, carry it through EntryRow, and store it in the node data.

One shared helper picks the file for both the detail rows and Properties. When a target is present it uses that target only if it is a regular file, and otherwise finds nothing. It never falls back to parsing the command line. Without a target it widens the command-line result. The FactsOf cache key becomes a wide string. cmProps returns early when a node has no data. Service and driver rows pass an empty target. A test should cover a shortcut whose name or target holds characters outside the code page and confirm that entry gets the right version and Properties.